The "meters at rest" state is defined twice. The feedback manager has its own routine that fills levels and loudness with −inf and gains with 1. The processor, editor and exchange test use MeterExchange::atRest(). These can drift apart, and the editor includes MeterExchange only to get that value. There should be one definition of the rest state that every site shares.

Today FeedbackMgr fills its meterBlock with a file-local rest() helper. That helper sets every Loudness entry to four −inf values and every Band to −inf, −inf, 1, 1. Separately, readMeters (when info is null), OrvaneEditor::timerUpdate and the MeterExchange test all call MeterExchange::atRest(). The exchange test compares the first read against that value with memcmp. If the two definitions ever differ, the editor's still-tick detection and that test would disagree with what the engine writes. The rest state describes the Meters block itself, not the exchange, so it belongs on Meters as a static factory.

I value-initialise a Meters first and then overwrite every field, so padding and any unlisted fields are zero. That matters for the memcmp comparisons. Callers switch to the factory: the FeedbackMgr constructor, reset() and rest_meters(), plus the processor, the editor and the test. The editor then drops its MeterExchange include. MeterExchange's own default or initial state probably should use the factory too, and whether atRest() can go needs a look. The existing test should still pin down that a fresh exchange reads byte-identical to the rest block.